The "Store Table to ORV." log line names a single edition of the processor, even when the program is built as another one. The store log should name whatever edition the build is for. Tests asserting the line have to follow that, so they pass for every edition.

Today TMSGBX_Form::on_overwrite emits a fixed "Store Table to ORV." through host_.log_line. The status-window test OverwriteLogsTheStoreAndHandsItToTheStoreWindow compares log_lines() against that literal. The started-program test checks that the rich edit text ends with that literal. The third-party store results also expect "can't connect to ORV". For any edition other than ORV, those expectations are wrong. In the form, I'll build the line from build::edition_name() so the text follows the build configuration.

I don't want each test to guess the edition or carry its own copy of the name. A shared test helper, edition_text_name() in support/edition_texts.h, gives one place that reports the name the build uses. I'll include that header here and compare against "Store Table to " + edition_text_name() + ".". The test should still pin the exact full line, period included. It should also still check that one store happens and that the dialog is gone afterwards. The other tests that expect the edition name should use the same helper.